The test and benchmark support code converts Windows paths to their Unix host paths in four separate places. Each has its own copy and its own declaration of Wine's path function, and the copies differ in buffer limits and null handling. The drive-letter helper, the symlink helpers, the MP3 fixture and the benchmarks should all share one conversion that behaves the same everywhere.

In this file, `UnixPath` widens the Windows path into a fixed `MAX_PATH` buffer, calls `wine_get_unix_file_name`, and frees the result with `HeapFree`. `DosDevicesFolder` and the `MappedDrive` constructor both use it. Three other copies exist. The symlink helper's `HostPath` uses a 1024-element buffer. The MP3 fixture's copy sizes its buffer dynamically and returns the path unchanged off Wine. The benchmark copy ignores conversion failure and calls `HeapFree` even when the pointer is null. So the same question gets three limits and three sets of edge-case behaviour. I am folding them into one `testsupport::HostPath` in a shared header instead of promoting one copy and leaving the others. That way the `extern "C"` declaration of the Wine function lives in a single place.

In this file I include the new header, drop the local declaration and helper, and call `HostPath` where `UnixPath` was. Elsewhere, the symlink header and the benchmark header lose their declarations; the symlink header includes the shared one, and the benchmarks include it themselves. The benchmarks switch to `testsupport::HostPath`, since the benchmark copy probably sat outside the namespace. The shared version should keep the empty-string return on failure, because `MappedDrive` checks `target.empty()`. It should also keep passing the path through off Wine, because the fixture relies on that. A test should pin down a long path, a failed conversion returning "", and the `dosdevices` lookup still finding the folder.